The grid's owner-draw hook, OnZuvelDrawColumnCell, has no test showing that it reaches every visible cell with the right column and field. A test is wanted so that a regression in custom cell drawing gets caught. Forms rely on this hook to paint cells themselves.

The grid lets a form supply OnZuvelDrawColumnCell, which is handed the grid, a rect, a column index, a field pointer and a draw state. The existing GridTest cases cover selection, for example SelectAllActionOnAnotherDataSourceLeavesTheGridAlone. Nothing checks that painting actually calls this hook once per cell. If the hook were skipped, or given the wrong column or field, no test would fail.

I'll write a test that sets the handler to collect column/field-name pairs and then calls grid->grab() to force a paint without a real screen. The fixture probably shows three rows and three columns, so I expect nine calls, and one of them should be column 1 with field PAID. The fixture layout still needs a look to confirm this. The field can be null, so the handler must allow for that. Counting calls rather than comparing the exact order keeps the test from depending on paint order. At the end I reset the handler to nullptr so the lambda's captured reference doesn't outlive the local list.